The loupe composes its magnified 3D picture separately from everything else. It reads the dialog's shift, angle, swap, grey and mode fields itself, works out the pane's fit factor and the full-picture geometry itself, and renders through a separate full-rect path. That makes a third copy of logic that the panes, the saves and the command line already have, and it can drift: the loupe may show pixels that differ from what is painted or saved. The loupe should take its picture from the same single source the rest of the window uses, so that all of them agree byte for byte.

Today Loupe::Render checks that the dialog's m_firstOriginal and m_secondOriginal hold bitmaps. It then fills a compose::Alignment field by field from m_shiftX, m_shiftY, m_angle, m_swap, m_blackWhite and m_anaglyphMode, and gets the pane scale from compose::FitFactor, falling back to 1.0. It computes FullPictureGeometryOf from the first picture's size, maps the cursor through PicturePointUnder, and calls compose::RenderFullRect with the window's face colour and LayerBlendNow(). Each of those steps duplicates knowledge held elsewhere. Because the dialog is moving its pictures into a compose::Composition, the loupe is the odd one out.

I will get the composition from dlg.SyncedComposition(), which hands back the loaded pair with the state record's alignment already applied. HasPair() replaces the two null checks. composition.PaneScale(width, height) replaces the FitFactor call and keeps the same 1.0 fallback when there is no first picture or the fit fails. FullGeometry().placement feeds PicturePointUnder, and composition.RenderFullRect(SourceRect(centre)) produces the part. The composition already carries the face colour and the blend, so the loupe no longer needs to know about them. I could instead keep a small local helper that assembles the alignment, but that would preserve exactly the duplication that lets the loupe drift from the panes. Going through the composition also keeps the comment's promise that the scale is the screen pass's scale, because both now read it from the same method.

The early exits and their order stay as they are: loupe off, dialog not created, no pair, click outside IDC_COMPOSITE_PANE. After the render, a null part or a zoom of 1 returns the part as is, and otherwise it is magnified. The TruncToInt helper now lives under imaging, so PicturePointUnder switches namespaces and the compose FitFactor, FullPictureRect and Truncate includes go. SyncedComposition must probably be reachable from the loupe, either public or through a friend relationship. I still need to check that any other caller of LayerBlendNow or PipelineSwitchesNow is updated, since the dialog header drops them.

A test should pin down that for a loaded pair with a non-trivial shift, angle, swap, grey and mode, the loupe's part at zoom 1 equals the matching rectangle of the saved full picture byte for byte. It should also check that clicks outside the pane, and a dialog with only one picture loaded, still yield null.